When the window changes a sensor limit in Prefs.ini right after the background sensor service has stored a reading, the service sometimes keeps using the old limit. This happens when the edit leaves the file the same size and the file system clock gives both writes the same time. A limit lowered from 8.0 to 3.0 then goes unnoticed, and a reading above the new limit raises no pending limit question. The service should notice every change the window makes to Prefs.ini, even one made within the same clock tick, and judge the next reading by the new limit.

Today `SensorService::currentPrefs` decides whether to reload Prefs.ini by comparing the file's `QFileInfo::lastModified()` and size with what it remembered in `m_prefsStamp` and `m_prefsSize`. After each stored reading, the `readingStored` callback refreshes both values from the file, because the station has just written Prefs.ini itself and there is no need to read it back. In `tryToOwn`, setting `m_prefsSize` to -1 and calling `currentPrefs()` forces the first load.

The weak spot is that time plus size is not a reliable sign of change. The time comes through a `QDateTime`, so probably only to the millisecond, and the kernel clock behind file times moves in coarser steps anyway. Two writes in the same step look identical. If the window then changes "8.0" to "3.0", the size does not change either, and the service goes on with its cached prefs. The limit check and the alarm monitor both read prefs through `currentPrefs`, so both miss the change.

I want a stamp that carries more. The native stat gives the modification time to the nanosecond, the size and the inode. The inode is what actually catches the window's write: if SSaveIni saves by writing a new file and renaming it over the old one, which I believe it does but still need to confirm, the inode changes even when time and size match. The versions-folder keeping code already has its own `changedTime` helper that reads `st_mtim` through stat and compares seconds and nanoseconds by hand. So I will add a `ChangeStamp` struct and a `changeStamp(path)` function to NativePaths, holding seconds, nanoseconds, size and inode with a defaulted `operator==`. The default value will mean the path is missing. The keeping code will drop its helper and use this one: "before exists" becomes "differs from the default", and the field-by-field comparison becomes plain equality. That gives the project one idea of "changed" instead of two. I prefer this to hashing the file on each call, because `currentPrefs` runs on every reading and on every alarm tick.

In the service, the member pair becomes a single `nativepaths::ChangeStamp m_prefsStamp`, and `QFileInfo` is no longer needed. In `tryToOwn` I will set the stamp and call `m_prefs->load()` directly rather than abusing the -1 size to force a reload. `readingStored` just records the new stamp. `currentPrefs` reloads whenever the stamp differs. If Prefs.ini disappears, the stamp falls back to the default, so it counts as a change and triggers a load, which is the same outcome as before when the modification time turned invalid. While I am in the file, I will let the long calls wrap to the line width.

One limit remains: a write by the window that lands between the station's own write and the stamp taken in `readingStored` would still be absorbed. The inode does not narrow this window, since the stamp is taken after both writes, whether the window saves by rename or rewrites in place. I will leave that alone.

The test should reproduce the hard case on purpose. Start the service with a MAX limit of 8.0 and send a reading of 5.0, which is within the limit. Record the file's stat, rewrite the limit to 3.0 through SSaveIni, then restore the old access and modification times with `utimensat` and assert that the size is unchanged. Send 5.0 again. After the service stops, exactly one pending reason should exist, and it should be an upper-limit one. That shows the second reading was judged against 3.0.